The `kestrova probe` subcommand parses its own arguments by hand. It knows only `--json`, treats anything else starting with "--" as an unknown option, and gives a bare usage error when no file is given. Other subcommands are moving to a shared command-line description. Probe should move too, so that its options, help text and errors match theirs and its options can be listed for help output.

Right now `ProbeCommand` walks `args` itself. `--json` sets a flag. Anything else beginning with "--" prints "kestrova: unknown option" and returns `UsageError("probe", err)`. Every other word is taken as a file, and an empty file list is also a usage error. This is a private parser with no help text. It is probably out of step with dump, rewrite and slideshow, which now declare their options through CLI11 helpers like `AddArgument` and `ReadArguments`. I want probe declared the same way: a small options struct with `Files` and `JSON`, and one declare function that both the run path and an exported `ProbeOptions(CLI::App&)` use, via `DeclareWith`. That way help output and parsing can't drift apart. The body after parsing stays as it is, reading `json` and `files` from the struct.

Error wording becomes whatever `ReadArguments` reports. The old "unknown option" text goes away, and tests that match it need a look. I need to check the exact spelling of `ProbeOptions` wherever the dispatcher expects it, probably next to `DumpOptions`. Tests should pin down these cases: `--json` with several files still gives one JSON array; no files returns a nonzero status; an unknown `--foo` is rejected; and plain file names still produce the "name: value" lines.